Status checks on a platoon or company are off while its carriers are still moving and passengers are still getting aboard, and a platoon's stopped tally can be counted a second time. Both should report accurately so that orders waiting on those states fire at the right moment.

The class already has HasLiveVehicle, which finds an element's unit of a known vehicle type that is alive and not riding in a carrier. Nothing tells whether the named platoon or company is still taking passengers aboard, meaning its carriers have not halted yet. So a check on that state probably reads the unit as settled too early. I want to keep this as a separate query, PassengersBoarding, that takes the same CKDRUnits and CKDRDatabase arguments as HasLiveVehicle. Folding it into HasLiveVehicle would blur that function's meaning and affect its existing callers.

The second problem is inside TestCount. It seems to take a stopped tally first, the platoon's own scan of the stopped states, and then probably counts those states again. I plan a small predicate, RepeatsStoppedTally(dwStatus), so TestCount can skip the repeat for that status only. Both helpers need definitions, and the TestCount code that uses them still needs a look. Tests should cover a platoon whose carriers are still moving with passengers boarding, the same platoon once halted, and a stopped-status count that comes out exactly once.